An installed quenzar cannot write into its factory folder, yet the design session still takes a single program folder. It reads textures from Textures/ and shapes from BShapes/ there, and it writes Buttons.dat and html/preview.html back into that same folder when it exports with a browser preview. For an installed program this is wrong. The user's own textures and shape files should be found first, ahead of factory files with the same name, matched whatever the case. The preview page and export settings should go to the user's folders, made if missing, and the factory folder should be left untouched.

Today TDesignSession takes a programDir string. From it the session builds TexturesDir as programDir plus "Textures/", and it passes programDir_ to FindShapeFile, to Build and to WritePreviewPage. Every lookup and every write therefore happens under one root. The CLI seeds that root with TSettings::ExecutableDir(). That works for a portable copy, but an installed copy has a read-only share folder and XDG data, config and cache folders that belong to the user. The cause is that a single string stands for two things at once: where the program reads from and where it writes to.

I will have the session take a TFolders value instead. Its TextureFolders() and ShapeFolders() give searched lists, and it also decides where the preview page and Buttons.dat go. I keep a programDir constructor that delegates through TFolders::InProgramFolder, so current callers and tests keep their old behaviour. The CLI switches to TFolders::ForExecutable(ExecutableFolder()). I could instead add more string members next to TexturesDir, but then the search-order and case rules would be spread over every caller. One value that owns the layout keeps those rules in one place. ExpandTemplate then takes an explicit template file and page file rather than building both from programDir, so the template can be read from the factory html folder while the page is written somewhere else.

Other code has to follow. LoadTextTexture and LoadButtonTexture receive the texture folder list. ShapeFileMissing and Rebuild receive the shape folder list. Export hands folders_ to WritePreviewPage. The CLI's missing-shape message can no longer say "BShapes/" under ProgramDir(), so it lists ShapeFolders().Text() instead. ProgramDir() and TexturesDir go away, which means any other callers still need a look.

There are some edge cases. Names are matched without regard to case: "WOOD.BMP" has to find the user's "Wood.bmp" and skip the factory's "wood.bmp", and "Tri.qzkh" has to find "tri.qzkh". When the user's file is deleted, the next Rebuild has to fall back to the factory copy, so the lookup must run again on every build rather than being remembered. The user's cache and config folders may not exist yet, so the export must create them. Nothing may be written into the factory folder.

The test builds both trees in a temp dir. The user and factory shapes differ in PointCount, 3 against 2, and the user and factory textures differ in size. It checks that the resolved TexFile is the user's path and that the shape changes once the user's file is removed. It exports a PNG and checks that cache/quenzar/preview.html holds the filled-in template with CRLF line ends. It checks that config/quenzar/Buttons.dat records ImageFileName=Go.png. It checks that the factory folder still contains only what the test put there, and that no messages were raised.